The score payload header exposes the two per-field append helpers as public API, although they are only building blocks of the payload builder. Callers should see only the payload builder, and its documentation should state the field format and refusal rules on its own.

Right now AppendTextField and AppendNumberField are declared in the header next to BuildScorePayload, each with its own comment. BuildScorePayload's comment leans on them: it refuses fields "as above". The helpers only exist to serve BuildScorePayload in this source file, so publishing them gives other code a layout detail to depend on. I'm moving them into an anonymous namespace inside brindle, which gives them internal linkage. I prefer this to marking them static because it also covers anything else I add later. Their doc comments move to the definitions so they still say what each returns: 0 on an empty text, on a text that doesn't fit, or on a value above 99,999,999.

Once the declarations leave the header, BuildScorePayload's comment can't refer back to them. It has to describe the format itself. A number field is its decimal text behind a two-digit count. The handle is its first 99 characters, Latin-1 with '?' for anything beyond, and an empty handle is refused. Anything that calls the helpers directly, probably a test, still needs a check and should go through BuildScorePayload instead. The tests should cover those behaviours at the payload level: an empty handle returns 0, a score above the maximum returns 0, and a buffer too small for the NUL returns 0.